The timing programs and test helpers around the MPD backend each carry their own small routine that starts a player operation and spins the poll loop until the callback fires. The copies have drifted: some wait with a limit, some record the answer and some throw it away, and the figures program's version keeps only a done flag. I want one shared way to run an operation to its answer on the test poll loop, with a bounded wait and a clear result when nothing comes back. That way a silent backend cannot hang a run, and the programs stop repeating the same code.

In this measurement program, `answered` takes the `PollLoop` and a starter function. It hands the starter a callback that sets a local `done` flag, then calls `loop.runUntil` with a predicate on that flag and no explicit limit. Every backend operation goes through it: the volume steps and status calls inside a command line, the long volume lines, the folder add over the local socket and over TCP, the warm-up status before freezing MPD, and each operation against the stopped MPD. The answer itself is dropped; only the return matters for timing.

Other places repeat the same pattern. `closeAndWait` keeps its own flag and runUntil. The `answerOf` lambda stores the `PlayerAnswer` in an optional, waits up to sixty seconds and falls back to `Outcome::Failed`. Another timing helper waits up to ten seconds with a flag. That makes four copies with three wait policies, and this file's copy, like `closeAndWait`, passes no limit at all, so a backend that never answers relies on whatever `runUntil` does with its defaulted deadline. That still needs a look.

The right place for this is `PollLoop` itself. It already owns `runUntil`, and every caller is a test or bench holding one. I am adding `answer(start, limit)`, which defaults `limit` to twenty seconds. It captures the answer into an optional, runs until one arrives or the limit passes, and returns `PlayerAnswer::of(Outcome::Failed)` when none did. Returning the answer, and not a bool, covers the `answerOf` caller, which needs the status payload. Callers that only time the call can ignore the result. I considered keeping a local wrapper here that forwards to the new member, but it would add nothing, so the local `answered` goes and each call site calls `loop.answer` directly. The frozen-MPD loop passes its stored `start` straight through. The header then needs `player/Player.h` for `PlayerAnswer` and `<optional>`.

The frozen case is the edge that matters. Those operations are expected to answer only after the backend's own timeout, which the comment puts at two seconds. The twenty-second default leaves plenty of room, so the printed answer times are not cut short by the helper. If a limit ever is hit, the caller now gets a Failed answer back instead of an unbounded wait. This program still discards that answer, so a timeout would show up only as an answer time near the limit. The callback stores by move into the optional. If an operation wrongly answered twice, the later answer would simply replace the earlier one here. Catching that stays the job of the unit-test wrapper that counts calls.

For a check, I want a fake player whose operation answers immediately. `answer` should return exactly what the fake gave. One that never calls back should return Failed once the limit passes, and should not block past it. The figures from this program should look like before, since only the waiting mechanism moves into the loop.